Taxpayer folders and declaration files currently take whatever permissions the process umask gives them. Under a lax umask such as 022, other local users can read names, national codes and addresses. New folders and files holding this data should be readable by their owner only.

Right now DeclarationDerivation::Derive builds the taxpayer folder from DataFolder::taxpayerDir(code) and creates it with QDir().mkpath. That means the folder's mode depends on the umask. The files written into it afterwards follow the same rule. The other places that create folders, like the lock folder, the new-declaration flow, the declaration store and settings, have the same habit. A fix only here would leave gaps, so I'm adding a shared PrivateFiles helper. It has makeFolder, which creates the path with 0700 at every level it makes. Each entry point also calls usePrivateUmask, so files created later default to owner-only as well. The PDF and store writers set kFileMode explicitly, and Settings reuses it too.

Derive only needs the header and a switch to makeFolder. It still returns early when the folder path is empty. A test should set umask 022, create a declaration, and then check that TSTFILES, the data dir and the taxpayer folder are 0700 and the two files are 0600.